On the desktop, scroll views give no sign that their content runs past what is in view. A long list looks the same as a short one until someone happens to scroll it. The Page Up and Page Down keys also do nothing. Desktop users expect two things. Scroll bars should stay visible whenever content overflows, and their length and position should show how much is in view and where. The page keys should move a full screen at a time, keeping a little of the previous page visible, and a focused table's selection should move along with the page.

Today UIScrollView has the flags showsVerticalScrollIndicator and showsHorizontalScrollIndicator, plus a flashScrollIndicators counter, but nothing computes where an indicator would sit. Scrolling comes from dragging, through the pan gesture recogniser, from the wheel, through scrollByWheel, and from scrollRectToVisible. Nothing scrolls by a page. The two things I need to add are a pure geometry query and a page step, both on the scroll view. The key handling and the rendering stay elsewhere.

I will write scrollIndicatorsAt to take the visible rect, not just read bounds(), so the renderer can pass presentation values while an animation runs. It returns optional rects in content coordinates. Each bar is a fixed thickness, inset from the trailing or bottom edge. Its length is the track multiplied by visible over content, clamped to at least a minimum length so it stays grabbable, but never longer than the track itself; that covers very small views. Its position is the offset divided by the largest offset, clamped to the range 0 to 1 so that overscroll or a stale offset cannot push the bar out of its track. An axis gets no bar if its flag is off or if its content fits within half a point. When both bars show, each track stops short of the shared corner. I return nothing for zero, negative or non-finite sizes, and nothing for a non-positive track, rather than producing degenerate rects.

In scrollByPage, the step is the height minus a fixed overlap, but never less than half the height, so short views still keep some context. The result is clamped between 0 and maximumContentOffset().y. The function returns false when the offset would not change, or when scrolling is disabled, the view is hidden, or the direction is zero. That lets the caller tell a real move from a no-op. A page scroll ends instantly, so I tell the delegate scrollViewDidEndDecelerating, the same as for a wheel scroll. Listeners that load more or snap on scroll end probably depend on that call.

Elsewhere, the keyboard focus code has to map PageUp and PageDown to a page call. It should pick the scroll view around the focused view, or otherwise the largest visible pageable one, and move a focused table's selection by the number of rows scrolled. The render fingerprint has to include contentSize and both flags, because the bars depend on them; the offset is already part of the bounds. Tests should cover: bar length and position at the top, middle and end of the content; no bar when content fits or a flag is off; the corner gap when both bars show; the minimum length on very long content; page steps that keep the overlap, stop at the ends, and return false at a boundary.